When a file open in the record editor has been changed by someone else since it was read, a write only asks "Datei geändert" if the file was replaced by rename. An append ends in a bare 217 with no question. A touch, or a change in place with the modification time set back, is written over without a word. Every such change should now bring the same question and name what changed. After Ja, the write should go through unless a record it must still read from the file has really changed. In that case it should stop with 217 naming that record and leave the file untouched.

Today the test pins down the narrow behaviour. Replacement by rename asks, and Nein leaves the other program's bytes while Ja writes ours. An append gives 217 and no dialog at all. The comment calls that unavoidable: after a change in place there is nothing a forced write could do. That holds only because the engine cannot tell whether the records it still reads are the ones it indexed. With a fingerprint taken of every record at open and checked when a record is fetched, that is no longer true. The view should then ask for any change, not only a rename.

As I understand the engine side, a change counts as one if size, mtime or ctime differ from what was taken at open, or if the file was replaced. The 216 text then names the first difference found: "ersetzt", "Größe", "Änderungszeit" or "Statusänderungszeit". Setting the modification time back hides a change from mtime, but not from ctime, because the kernel bumps ctime on the utimensat call itself. So the test can cover the case where someone tries to hide an edit.

I am turning the test's cases into a table where each case carries a callable that makes the change, the word the 216 must contain, and whether the write must end in 217. The cases are replace with Nein, replace with Ja, append with Ja, touch with Nein, and two in-place edits whose mtime is set back. A small helper writes at an offset and then restores the mtime stored at read time, leaving atime alone with UTIME_OMIT. The offset decides the outcome. Offset 10 lies in record 1, which the user has just edited, so the write takes it from memory and Ja succeeds. Offset 28 lies in record 2, which the write must read from disk, so Ja must produce 217 naming "Satz Nr 2 (Id 2)". In that case the single dialog is still asked and the file stays byte for byte as the other program left it.

The subtle edge is ctime resolution. It moves in ticks of some milliseconds, so a change made in the same tick as the last write of the file would not show, and the test would fail now and then. Before each change I write a probe file next to it until the probe's ctime differs from the stamp taken at read. The C++ engine tests need the same wait, so a helper for it goes in there too. A fixed sleep would be slower and still not guaranteed.

The expectations for Nein change as well. They compare against the bytes read back right after the change instead of a fixed other content, since touching and in-place edits leave different contents. Every case now starts by checking the 216 prefix. The 217 cases return early after checking the message, one dialog and the untouched file. The other cases go on to check the dialog's title, text, buttons and that no wait cursor shows.

On the engine side this relies on work I still need to go over carefully. Open has to store a fingerprint per record, plus one for the bytes behind the stop. Fetching has to compare against it. The stream buffer of the open file has to go, so a check reads what is on disk now and not bytes buffered earlier. The commit paths, rename and in place, have to recheck just before they act and refuse with "von anderer Seite geaendert" if the target moved.